The WAV decoder maps 24-bit PCM and 32-bit float samples onto the 16-bit grid. No test checks how it rounds values that fall on, or right next to, a half step between two grid points. The wanted behaviour is plain: every decoded sample equals value × 32767, rounded half away from zero, clamped to −32768…32767, then divided by 32768. This must hold for both formats, for negative values, and at the ends of the range. It should be locked in so later changes to the conversion cannot drift from it unnoticed.

The tests in this file so far cover format acceptance and the exact error messages for unsupported tag and bit-depth pairs, such as "unsupported WAV format tag 1 / 8-bit". Nothing pins the numbers the decoder produces near grid halves. That is where conversion code tends to go wrong. floor(x + 0.5) is biased on negative values. lrint in the default mode rounds halves to even. Doing the multiply in float instead of double can push a value across a half. I want one reference written with std::round in double, clamped, then divided by 32768, and compared exactly with ASSERT_EQ, streaming the offending input.

For inputs, I walk k across the whole 16-bit range in steps of 97 to keep the vectors small. For 24-bit data I take the scaled half point, (k + 0.5) × 8388608 / 32767, truncated toward zero to an integer, plus two neighbours on each side. I clamp these with std::clamp to the 24-bit limits, which needs <algorithm>. For floats I take (k + 0.5) / 32767, its nextafter toward zero and toward 2, and its negation. The negation of the float for the smallest k lands slightly above 1, so the clamp at 32767 gets exercised too.

Both sets go through the existing helpers. The 24-bit set uses fmtBody with tag 1 at 24 bits and pcm24. The float set uses tag 3 at 32 bits and float32. Both are mono at 48000 Hz. I use ASSERT instead of EXPECT so a systematic mismatch stops at the first bad sample instead of flooding the output. If the decoder's arithmetic disagrees with this definition, its conversion probably needs adjusting alongside the test.